The game object that story events talk to carries too much itself. Music playback, sound effects, the music-carries-over flag, the default choice answer, and portrait/expression state all sit directly on it, mixed in with timing and fade controls. We want the presentation-related pieces to live behind a single stage-level interface, with every story event, the memorial cure ending among them, going through it. That makes clear which calls touch what the player sees and hears, and it keeps the top-level game surface small.

Today the memorial cure event calls `game_.PlayBgm` several times. It switches to `kMusicUnchanged`, then `kMusicMerrimentTown`, then `kMusicThemeOfVemu`, and later `kMusicQuietShop`. Around the ending roll it calls `game_.set_music_carries_over` with true and then false, so the theme keeps playing across the `ChangeComponent` switch to `CEndingComp`. These are presentation concerns sitting directly on the game object, alongside `Wait`, `FadeOut` and `FadeIn`. That is the clutter the task is about.

The plan is to expose the presentation state through `game_.stage()` and route BGM, sound, choice default and portrait calls through it. Waits and fades stay on `game_` because they are scheduling, not stage state. I'm not leaving forwarding wrappers on the game object. They would keep two paths alive, and I want the compiler to point at every caller. So this edit has to land together with every other story event. That includes the cherry, Bromus, Taste King and Rago events, the contest hall with `set_choice_result` and `ChangePortrait`/`expression`, and `SceneMusic`. Other callers probably exist outside the story code and still need a look.

Order matters in the ending sequence. The carries-over flag has to be set on the same object that `PlayBgm` and the component change read. It must be true before `ChangeComponent` and cleared before `kMusicQuietShop` starts, or the roll music would be cut or leak. A test should drive this event and check three things: the BGM sequence, that the carries-over flag is on during the roll wait and off afterward, and that `story_stage` and `chain_resolved` end up at `kStageNone` and 1 as before.